The asynchronous-operation test in the OperationQueue suite is unreliable. Its Transfer operation owns its worker thread and joins it in its own destructor, but the operation's final reference can be dropped on that same worker thread when the queue releases a finished operation. A thread then ends up joining or destroying itself. The test should run cleanly every time without changing what it checks.

Right now Transfer keeps a std::thread member. It starts its work on that thread and finishes from there, and its destructor joins the thread if it is joinable. The trouble is who destroys the operation. When the transfer finishes on the worker, the queue lets go of the finished operation on the finishing thread. If that is the last reference, which depends on timing with the test's own handles, then ~Transfer runs on the worker itself and calls join on its own thread. That throws resource_deadlock_would_occur or terminates. Even without the join, destroying a joinable std::thread calls terminate. So the thread cannot belong to the operation at all.

I'm moving ownership of the thread out to the test. The test declares a std::thread, passes it into Transfer by reference, and Transfer stores a std::thread& and starts the work through it. The destructor goes away entirely. After the journal assertions, the test joins transferThread on the main thread, and it doesn't matter which thread dropped the operation. I considered detaching the thread, but that would leave work running past the test and racing on Board. Having the queue release operations elsewhere is the wrong fix, because the test is there to exercise that behavior, not dictate it. The thread has to be declared before the queue and the operation so it is still alive whenever the worker touches it. The test's expectations stay the same: "transfer" comes first in the journal and the journal has exactly three entries.